The archive format has no way to notice damage. An entry carries no check of any kind, so a flipped bit in a stored or compressed block, or a block that belongs to a different entry or to another position in the same entry, restores quietly into a wrong file. I want the entries this program writes to carry a per-block check tied to the entry's own header and to the block's position, so that a restore or test can tell a bad block apart from a good one. Archives that older readers understand must keep restoring unchanged.

Today WriteEntryHeader builds the whole header in one buffer: an eight-byte zero placeholder for nextEntryOffset, the name as little-endian UTF-16 units, a zero terminator unit, a reserved byte written as 0, and the 64-bit last-write time. After that the blocks follow, each a u32 length and its payload, and nothing in them relates to the header or to one another. The file comment goes as far as saying there is no checksum. The only protection is the chain rule on nextEntryOffset, and that catches truncation and bad offsets but not corrupt content.

The reserved byte is the natural switch. Setting it to 1 in every entry I write marks the entry as checked, and a value of 0 keeps meaning no trailers, so old archives stay readable. Each payload then ends with the engine's block trailer from engine/BlockCheck.h. I seed that trailer with XXH3-64 over the header bytes from the name's first byte through the time's last byte, and add the block's index, starting from 0. Tying the seed to the header means a block moved into another entry fails. Adding the index means blocks swapped within an entry fail too. I leave the placeholder out of the hashed range because it is back-patched afterwards. The reserved byte itself is hashed, so clearing it changes the seed.

To keep the writer and the seed from drifting apart, I pull the byte layout into one shared helper that both use. WriteEntryHeader puts the placeholder in front of that helper's output. EntryCheckSeed, which I declare here, hashes the same bytes through CheckSeedOf. Its reserved parameter lets a reader rebuild the seed from whatever header it actually read. Readers that ignore the reserved byte and any bytes after a block's last section should still restore these entries unchanged. The restore path probably needs to check the trailers; it still needs a look, and so does docs/format.md.

The tests need to pin down the byte layout exactly. The worked "a.txt" example becomes 52 bytes: reserved is 0x01, the payload length is 19, and the trailer holds length 3 followed by its check bytes. The chained-entries test should expect kCheckedEntry at the reserved position.